When several backup workers write into the same folder at once, one can fail with "Cannot create the folder …" because another worker created the folder between its check and its mkdir. Creating a folder that already exists or appears concurrently must not count as an error.

Right now writeInto asks QFileInfo(folder).isDir() first and calls ::mkdir only if the folder is missing. That is a check-then-act race. If two of the fleet's workers see the folder missing, both call mkdir, and the slower one gets EEXIST. It then reports the translated "Cannot create the folder %1: %2" error and returns an empty string, even though the folder is now there. I'll keep calling ::mkdir directly rather than going through QDir, since mkdir's errno gives the system's reason for the error message and QDir drops it.

Instead of checking first, I'll always attempt mkdir and treat EEXIST as success. That closes the race and makes the QFileInfo include unnecessary, so I can drop it. One edge case: EEXIST also comes back when the path names a regular file rather than a folder. The later file write probably fails there with its own error, but that is worth checking. A test should have several writers call writeInto into one fresh folder at the same time and expect all of them to succeed.